The Options dialog can show a jog speed or acceleration that differs from what the teaching window actually uses. It prefers the copies held in memory, but those may still be start values, because they are only read in when the teaching window loads. If a usable value is stored, the dialog should show that. The memory copy should count only when nothing usable is stored. Otherwise users see, and may save back, a setting that is not in effect.

Right now `LoadOptions` takes `s.VelOf100Pls[0]` whenever it lies between 1 and 60. Only when it is out of range does it fall back to `StoredInRange` on the section, with 20 as the default. `Acceleration` does the same for `AccOf100Pls` and `AccOf100Pls2`, with 1..3 and a default of 3. That order is backwards. The teaching window reads these values from the store, and the in-memory copies are only refreshed when that window loads. Until then they hold start values that pass the range check and hide the stored setting. In the existing test, memory holds 12 and the store holds 45, yet the dialog shows 12.

I'll add one helper that reads the stored value as qint16 and gives it priority whenever it is present and non-zero. I treat 0 like absence, since it is probably what an unwritten or cleared entry looks like. A stored value outside 1..highest becomes 1, the same rule `StoredPort` applies to ports, and probably what `StoredInRange` does too, though I should check. Only when nothing usable is stored do I use the in-memory value if it is in range, and otherwise the fallback. This keeps speed and both accelerations on a single rule. `Acceleration` becomes a thin wrapper, and the caller still subtracts 1 for the combo index. The test should now expect "45" from the store. It should also remove the stored `VelOf100Pls` and expect the in-memory "12" to come through.